At level 3, the library uses the ternary Golay code split into three parts only for the single cell of 13 triples and no doubles, where it gives 1,215 rows. Nearby level-3 cells with a few more pairs beside the Golay coordinates, such as 12 triples and a double or 13 triples and two doubles, still take larger wheels from other constructions, though the same three-part structure should carry over. Those cells should also get this kind of blockwise wheel whenever it beats what the library already has. The library's notes should report the sizes reached and how they compare with the rules.

Today `BuildCell` calls `GolayBlockwise()` only when d is 0, k is 3 and t is 13. That construction joins each of the three Golay parts, split by c . g mod 3, with a fixed set of rows for the two extra triples. Nothing covers the cells where the Golay code's 11 triples sit beside one to four other pairs of some other mix of triples and doubles. Composing per-pair rules fixed by hand gives 1,215 rows for 12 triples and a double, and 2,187, 4,374 and 4,374 for the other cells the notes list. The three row sets beside the parts do not need to follow those rules. They only need to leave every result within 3 of some row, which gives a small search space well suited to annealing.

So I use a search routine, declared in the header, that takes the extra triples and doubles, the total number of rows over the three sets, and a seed. It returns a wheel of 243 times that many rows, or an empty code when the annealing finds nothing. In `BuildCell` I apply it when k is 3, t is at least 11, t - 11 + d is between 1 and 4, and `best` already holds a code. I compute the starting row count as (best.Size() - 1) / 243, so every candidate is strictly smaller than the current best. From there I count down and stop at the first failure. Failing at some count says little for certain about smaller counts, but stopping there keeps the cost bounded. The `!best.Rows.empty()` guard keeps the subtraction from wrapping, and because `rows` is unsigned, the loop must stop at 1 rather than test for >= 0. When best is under 244 rows, the loop simply does not run. I derive the seed from `Mix(options_.Seed, t, d, k, 13)` so that runs are reproducible for each cell.

I rewrite the notes to describe blockwise sums with the Golay code in general. They keep the 13-triple explanation and add the annealed results: 972 rows for 12 and a double, 1,458 for 12 and 2, 2,916 for 12 and 3, and 4,131 for 13 and 2, each beside the size the rules give. The long-run example for 13,0,3 gets a remark that the blockwise sum now reaches five cosets' worth, since 1,215 is 5 times 243.

The test should call the search with one triple, one double, 4 rows and seed 1 and expect a code with T 12, D 1, 972 rows and 3 misses. A second call with the same seed should give the same rows, and every row's double digit should be at most 1. A single row, which would give 243 rows, has to come back empty because that falls below the lower bound.